The simulated machine gives tests and benchmarks no way to see what a plugged MQ5120 USB board actually outputs. A test can plug a board in and inject faults, but it cannot read the board's log of analog-output, port and counter-edge changes. It also cannot learn how many D/A underruns occurred, whether the D/A is running, or how many samples sit in D/A memory. These need to be observable per board, with the option to clear the log after reading, so that output timing and pacing can be checked end to end. The USB plug-in path also has to keep working now that the kernel layer takes UTF-16 strings.

Today the USB board wrapper holds a shared mq5120::Board model. Through the PluggedBoard interface it exposes only plug-out, stack removal and fault injection. The model already keeps an output log (Outputs, ClearLog) plus D/A state and underrun counters, but nothing passes these to the machine-level hooks. The PluggedBoard base is gaining virtual Outputs(bool clear), DaUnderruns, DaRunning and DaMemorySamples, each defaulting to "none". The USB board should override them by reading straight from its model. Each mq5120::OutputChange maps field for field onto an OutputRecord: timeNs, channel, value. When clear is set, I clear the model's log only after copying it, so no record read by the caller is lost.

The model's constructor now also takes a time source. Counter and output tests drive a controllable clock and advance it explicitly. On the real machine I pass a PlatformTime, which is probably a wall-clock implementation, so output timestamps mean something on a running machine. I build it as a shared_ptr because the constructor takes it that way.

The kernel shim is moving from wchar_t to char16_t for UNICODE_STRING-style text; other files already switch their literals and std::wstring uses to u"" and std::u16string. Here the serial-number formatting and the manufacturer and description properties have to follow. std::swprintf works on wchar_t, so it no longer fits. I switch to an unqualified swprintf called with a char16_t buffer and a u"%08X" format, which presumably resolves to a char16_t overload the kernel headers provide; I still need to confirm that one exists. With that, the <cwchar> include is no longer needed. The device instance path becomes u"USB\\MQ5120\\" plus the eight hex digits, as before.

For tests, the machine hook should return the records with correct times and channels, and report -1 for an unknown family or serial. A clear call should leave the next read empty. The underrun count, running flag and memory samples should match the model. A USB board should still enumerate under the same instance path and with the same properties after the string-type switch.